The lot-and-position picker has several gaps. It offers lots, serials and positions that are set up not to be offered, and nobody is told they were left out. When an article is kept by position and lot, its stock without position appears as a single row with no lot, so a pick from it loses its lot. Reopening earlier picks puts every item without a position on that one row, whatever lot it had. A row whose balance is below zero rejects even 0. Picks need to keep their lot, excluded codes need to stay hidden and be reported, and 0 needs to be accepted on every row.

`VerificaAnteriores` fills the grid through `AgregaSaldos`, and then, except in lot-only mode, through `AgregaSaldoSinPosicion`. `AgregaSaldos` adds every row the statement returns. Nothing in this form filters out lots, serials or positions that are configured not to be offered. `AgregaSaldoSinPosicion` totals `SaldoSinPosicion` into one balance, adds a single "DEPOSITO" row with an empty lot column and stores its index in `filaSinPosicion_`. `Lista` then reports an empty lot for that row. In position-and-lot mode this means a quantity taken from stock without position goes back with no lot, even though that stock does belong to lots. `Restaura` has the same flaw in reverse: outside lot-only mode, any item with an empty position writes its quantity onto `filaSinPosicion_` without comparing lots. If several such items exist, the last one wins.

For exclusions, I'll load the excluded lots/serials and the excluded positions once at the start of `VerificaAnteriores`, using `LotesOSeriesNoOfrecidos` and `PosicionesNoOfrecidas`. I'll skip matching rows in `AgregaSaldos` and also in the per-lot stock without position. After the grid is built, the two notices are joined and handed to `AvisaAlMostrar`. The carga form does the same with its own set, so both dialogs behave alike. One detail matters in `AgregaSaldos`: the lot has to be checked in its own statement before the position test. With a plain `||`, the lot would never be looked at once the position is already excluded, and the notice would miss it. That is why `loteFuera` is computed first.

For stock without position, I won't keep a single row and hide its lot. In position-and-lot mode I'll read `SaldosSinPosicionPorLote` and add one row per lot with a non-zero balance that isn't excluded, each showing its lot in the lot column. Other modes keep one total row with an empty lot. As before, that row appears whenever the statement returns any row at all. Since there can now be several such rows, a single index no longer works. I'll record `primeraSinPosicion_` as the row count before they are added; they are appended last, so every row from there on is without position. `EsSinPosicion` probably just compares the row against that, and I need to check that it treats -1 as "none". With that in place, `Lista` can read the lot column for every row: it holds the lot in per-lot rows and is empty otherwise.

`Restaura` becomes one loop over the rows. An item without position, outside lot-only mode, matches only rows without position. An item with a position matches only positioned rows with that position. In lot modes the lot must also match. An item that finds no row is dropped rather than forced onto some row. I also need to check that these items still add up, or overwrite, the same way they did before.

`RevisaCantidad` rejects any value above the available figure. A negative balance therefore rejects 0, and the user can't even clear such a row. I'll let 0 pass before the comparison. `CmdAceptar_Click` switches to `RevisaCeldas`; I need to confirm it checks every edited cell with `RevisaCantidad` as the old column check did.

Tests should pin down several things:
- An excluded lot and an excluded position are both absent from the grid, and the notice names each, including a row where both are excluded.
- Position-and-lot mode produces one row per lot for stock without position, and zero-balance or excluded lots get no row.
- Picking from such a row returns its lot in the lot list with an empty position.
- Reopening with two items without position but different lots puts each quantity back on its own lot row.
- 0 is accepted on a row whose balance is below zero.